The route model for a voyage reaches out on its own. Constructing it reads the navigation options from the settings store and the clock. New fixes and waypoints pick their own time. It also keeps a pointer to the vessel so it can work out the run-down before arrival.

That makes the route hard to test and benchmark with fixed inputs. It also ties the route's lifetime to the vessel's. I want the route to read nothing by itself. Whoever builds or updates it supplies the time, the position and the run-down figures. ETAs must come out as they do today.

Today the `CVoyage` constructor pulls three things from the settings store: "navchangecourse", "navselectwp" and "navreduce". It also stamps `m_startTime` and `m_endTime` with `services::Now()`. `InsertFix` and `AddWaypoint` take no arguments, `InsertWaypointAfter` takes only the position to insert after, and all three hand back default-built positions. `UpdateETAs` reads the run-down from a `const CVessel*` that the document injects with `SetVessel`.

So a route built in a test or benchmark depends on whatever the settings store and the clock hold at that moment. Anyone holding a voyage also has to keep the vessel alive behind a raw pointer. `AdoptLoaded` already has to note that the vessel stays the voyage's own, which shows how awkward that pointer is.

I could keep the pointer and add a setter for the clock, but that only moves the hidden input around. The route needs two numbers from the vessel, the hours and the distance of the run-down at the voyage speed. So I'll pass those in as a small value, `CRunDown`, on each `UpdateETAs` call. The vessel already produces them through `GetRunDown(speed)`.

The position-making calls get explicit inputs too:
- `InsertFix` takes the latitude, longitude and time of the fix.
- The two waypoint calls take a position `at` to stand on and a time.

All three funnel through `NewPosition`, which then builds the `CPosition` with those values. That also takes the clock out of the default `CPosition` path wherever the route makes positions.

The reduce switch stays a member, but it defaults to 1 instead of reading the store. The document is then responsible for setting it when it starts or loads a voyage. The change-course and select-waypoint copies go entirely, with their getters. As far as I can tell, the passing test always advances the next waypoint and nothing changes course automatically. I'll say so in the header so nobody expects those options to be honoured, though I still need a look for any remaining callers of those getters.

Edge cases:
- A freshly constructed route has departure and destination at 0/0 with time 0, and start and end times of 0. The document must start the voyage at the present position and time, or the ETAs will be computed from the equator at epoch.
- `InsertWaypointAfter` still returns null when the anchor is not in the route.
- `InsertFix` still places the fix before the next waypoint, or at index 0 when there is none, and clears manual selection.
- The destination's ETA includes the run-down only when the reduce switch is on. The remaining distance always counts the full last leg. I'll document that, because `RequiredSpeed` subtracts the reduction distance itself.
- `AdoptLoaded` keeps the reduce switch and the speed as this voyage's own.

Other places that must change:
- The document's `UpdateVoyage`, `RequiredSpeed` and `HoursToScheduledArrival` pass a run-down derived from the vessel at the present speed, and its constructor no longer wires the vessel in.
- The demo builder passes `now` and the previous waypoint when inserting, gets its run-down from the vessel, and seeds the popular position with `now`.
- The benchmark drops `SetVessel` and supplies an explicit time.
- The route implementation no longer includes the vessel header.
- The document's start and load paths still need checking, so that they set start and end times and copy "navreduce" into the route.

A test should pin these down:
- A default `CVoyage` carries zero times and 0/0 ends regardless of the clock or the stored settings.
- New fixes and waypoints carry exactly the coordinates and time passed in, and are named "New Position".
- For a fixed route, present position and `CRunDown`, `UpdateETAs` returns the same remaining distance with the switch on or off.
- The destination's time differs between the two settings by the run-down's contribution.
- A null return from `InsertWaypointAfter` for a foreign position.